Two problems in the metadata cache. Asking for the cache path of an unknown table should raise a KeyError naming that table. Today, if the name is a str with no UTF-8 form, such as a file name read with surrogates, it fails with an encoding error instead. Separately, refreshing the cache should fetch exactly the tables requested when the call starts, even if that collection changes during the fetch.

In cache_path, the unsupported-table branch builds its message by casting table_name to std::string. That cast needs UTF-8, so a str holding lone surrogates throws while the message is being built, and the caller never gets the KeyError. I will build the message as a Python str, concatenating the prefix with table_name itself, and set it on KeyError with PyErr_SetObject. The message text stays the same for ordinary names. A test should pass a surrogate-bearing name and expect KeyError with that name in the message.

In refresh_cache, `py::list(tables)` probably just borrows the caller's object when it is already a list, so the loop walks the caller's own list. Anything that changes that list during fetching changes which tables get fetched. I will always make a fresh list with PySequence_List, which copies a list and collects a dict's keys, and check for a null result. The loop then iterates over that private snapshot. A test should change the passed list during a fetch and confirm the result keys match the original names.